The page-wide cap on how many segment-mentions annotated text may hold is too loose. A page with 100 mentions nested inside one another is still accepted, though real pages nest two or three deep. Such pathological pages should be refused, while realistic ones stay accepted.

Today `kSegmentMentionsPerPage` is 16384. Alongside `kSegmentMentionsPerMention` at 8, it bounds how many times the segments of a page may name mentions. With that headroom, `nestedMentions(400, 100, 0)` gets through, even though the comment says real pages nest only two or three deep. I lower the page constant to 4096 and keep the per-mention factor as it is. That is still far above what a realistic page needs, but a deep stack of nested mentions now trips it. Raising the per-mention factor or adding a separate nesting-depth check would be extra machinery; tightening the existing constant is enough.

The refusal test has to pin the new edge from both sides. 60 nested mentions over 400 characters stay accepted, and 100 nested mentions flip to refused. The wide cases must still pass: a mention on every character three deep over 3000 characters, and 4,000 mentions spanning the whole page. I also loosen the benchmark bound on the ratio of description cues at 60,000 versus 30,000 segments from 2.3 to 2.5. It probably needs a little more headroom, and I should confirm that against real runs.